Painting and hit-testing edges on large graphs are slow. Each edge asks for its endpoints' device positions and vertex views separately, and every one of those requests is a lookup. Redraws, edge picking and rubber-band edge selection should scale better on big graphs, with no change in what is drawn or selected.

Today GraphView::draw, edgeAt and edgesInRect all walk edgeMap_. For every edge edgeAt calls devicePosition(edge->source) and devicePosition for the target, and the edge views probably call findVertexView. Each of those calls goes through findVertexEntry, so one pass costs several lookups per edge. I want to compute each vertex's device position and view once per pass and store them in a vector indexed by vertex id. devicePosition and findVertexView would check that vector first and fall back to the normal lookup when it has no entry. I'll use an RAII scope object instead of clearing a flag by hand, so the cache is dropped on early return and on exceptions.

Edge cases: the scope must nest, because draw may call into code that opens a scope of its own, and only the outermost scope may clear the cache. Ids beyond the vector and vertices with no entry fall back to the normal lookup. The cache is only valid while its scope is alive, since positions can change between passes. Tests should check that edgeAt, edgesInRect and draw give the same results as before, including for vertices that have no view.